In-process dialog tests can only drive the console today. The settings dialog tests keep their own copy of the same timer-and-globals harness, and nothing can run the About box, or any other dialog, inside the test process. I want one way to run any of the program's dialogs modally, check it from inside its own loop, and then end it. The test should fail clearly when the dialog could not be created or the check never got to run. That would let the About box's texts, fonts and F1 handling be tested too. Without it, a check that silently never runs passes unnoticed.

RunConsole stores the console and the check in file-level globals, gConsole and gCheck. It starts a thread timer whose callback, RunCheck, kills the timer, calls the check and posts WM_CLOSE. The settings tests repeat the same pattern with gDialog, gCheck and gFinish, ending with a finish callback instead of WM_CLOSE. Neither version reports anything when DoModal returns -1 or when the timer never fired while the dialog was up. In that case the check's expectations are skipped and the test still passes. The single-slot globals also break down if a check opens another dialog with its own check, such as the console's Settings command, because the inner run would overwrite the outer one's state.

I'll pull this into one shared RunModalCheck(Dialog&, check, finish) next to RunConsole, declared in the header. It works on the Dialog base type so the console, settings and About box all fit. Each run keeps a small record on its own stack holding the dialog, check, finish and a ran flag. A map from timer id to that record lets nested runs coexist, and the timer callback looks up its own entry. I prefer a map to a stack of globals because timers identify themselves, so dispatch needs no assumptions about ordering.

There are edge cases. The callback returns without running anything if the dialog's HWND is null, meaning the window is not up or has already gone. After DoModal returns I kill the timer in case it never fired and erase the map entry, so no dangling pointer outlives the stack frame. Then I add a failure for result == -1 and a separate one for the check never having run.

RunConsole becomes a thin wrapper that posts WM_CLOSE as its finish. The settings test's RunSettings drops its globals and calls the shared function with its finish. A new About box test should check the catalogue texts on the title, version, notice and OK button. It should check the language font on those three controls when one is set and the template's font otherwise, confirm that WM_HELP returns TRUE while the box stays visible, and confirm that DoModal returns IDOK after the finish posts it.